The icon-making tool, vorrel-icons, is the odd one out among the project's programs. It checks its arguments by hand, and it has its own copy of the PNG-writing code. It does not answer --help or --version the way the other tools do. A bad command line only prints a bare usage line. It also keeps its own setjmp-based libpng writer, which may behave differently from the rest of the project when a write fails. I want it to accept the same standard options, report usage errors in the same way, and write its PNGs the same way the other tools do.

Today main() in the icon tool checks that argc is exactly 3. If it is not, it prints "usage: vorrel-icons DATA_DIR OUT_DIR" to stderr and returns 2. There is no --help and no --version, and anything starting with "--" is simply taken as a directory. writeRgbaPng opens the file with fopen. It then sets up libpng with a setjmp error path, writes an RGBA header, fills a row vector pixel by pixel, and returns whether fclose succeeded. That code probably duplicates what other tools now get from a shared writer, and it writes straight to the final path.

The editor's main is moving to a declared cmdline::Program handed to cmdline::CommandLine, which owns --help, --version and usage errors. The tools test expects exit status 2 for an unknown option. It also expects --help output to start with "usage: NAME " and to mention --version. There is a common writePngFile in common/PngWrite.h that takes a path, width, height, channel count and a row-filler callback. Using both here, rather than patching the hand-rolled argc check and libpng block, means one implementation handles these things. I am not reading that writer here. It probably writes to a temporary file and renames it, as the progress file tests suggest, but that still needs a look.

For the program description I declare no options, and exactly two positionals, minimum 2 and maximum 2. The message for too few is "DATA_DIR and OUT_DIR are needed". The editor passes a second message for too many ("one LEVEL only"). I leave that out here, so I should check that the Program type has a sensible default for it. main returns line.status() when line.done() is true, which covers both help and errors. Otherwise it takes positionals()[0] and [1]. The PNG callback receives y and a row pointer, and it fills four bytes per pixel from picture[y * size + x] while advancing the pointer by 4. The `<png.h>` include goes away.

A test should pin down several things for vorrel-icons. It should exit 0 on --help and --version. It should exit 2 on an unknown option and on a wrong number of positionals. An icon written over a folder should fail and leave that folder alone. The existing loop in the tools test does not list vorrel-icons, so it probably needs adding there if the binary is built alongside the others.